Each benchmark program carries its own copy of the same boilerplate. That means its own command-line parsing and usage message, its own median helper, and its own temporary-directory handling. The copies have drifted apart. One benchmark ignores unknown arguments and accepts malformed numbers silently. Another's median returns 0 on empty input, and the third gives no empty-input answer at all. Temporary directories are created in different ways, and one is cleaned up by hand. I want the benchmarks to parse arguments, report usage, compute medians and manage scratch directories the same way, so that fixing one of these fixes all of them.

In the find GUI benchmark, parse walks argv by hand. It matches --nodes, --seed and --runs when a following argument exists and converts each value with a local number(). That helper calls strtoull and rejects empty or trailing-garbage text by calling a [[noreturn]] usage(), which prints the usage string and exits with status 2. Anything it does not recognise also goes to usage(). The file has its own median, which sorts a copy and returns the middle element, or 0 for an empty vector. Its scratch directory comes from QTemporaryDir, and the code appends a trailing slash to the path before passing it to writeCatalogFiles.

The window benchmark, the open benchmark and the core find benchmark repeat the same pieces with small differences. The open benchmark's loop steps over argv in pairs, silently ignores unknown flags and uses atoi or strtoull with no validation. Its median indexes into the vector with no empty check. The core find benchmark calls mkdtemp under /tmp and runs remove_all itself at the end. I want one shared support header used by all four. It should hold an argument reader that takes the usage text up front and offers option(name, target) for typed values, a flag, an optional trailing number for --deep, and usage(). It should also hold a single median and a TempDir whose path() already ends in a slash, so callers stop adding one.

A shared helper is better than just fixing the weak copies in place, because the bugs come from the duplication. With one parser, every benchmark rejects unknown or malformed arguments. The open benchmark will now exit on input it used to ignore, and that stricter behaviour is what I want. Clamping belongs at the call sites: the window and open benchmarks apply max(1, runs) after parsing, while the find GUI benchmark has never clamped and still will not. Switching from QTemporaryDir to TempDir leaves the base path's shape unchanged because path() keeps the trailing slash, and binding a const reference to it is fine. In the core find benchmark, its destructor takes over the cleanup that remove_all did by hand.

Edge cases: option has to convert into size_t, int, uint64_t and std::string targets. The --deep value is optional and defaults to 100000. A median over an empty vector needs one defined result. The core find benchmark keeps its own timing function named median, which now hands its samples to the shared one. Headers like QTemporaryDir and any now-unused includes should go, and I still need to check whether cstring and cstdlib are still needed.

Tests should pin these down: that an unknown flag or a non-numeric value exits with the usage text, that --deep works both with and without a number, that median picks the upper middle element after sorting and handles empty input, and that the temp path ends in a slash and is deleted when TempDir goes out of scope.